The player keeps its state in one hidden global that every handler reaches on its own, so the seek, volume and click handlers cannot be driven against a state that a caller or a test owns. The file holding the seek and volume keys has also grown to carry the position text and the picture-click handling, which have nothing to do with seeking. Each handler should work on the player state it is handed, and unrelated pieces should live apart. The keys, the volume levels and the position text must behave exactly as they do today.

Right now every entry point in this file except PlayerPositionText starts with `PlayerState& p = *Player();`. That covers PlayerOnKey, PlayerOnVolumeChar, PlayerApplyVolume and PlayerOnPictureClick. The state behind it is the single `g_player` owned by the window loop. The internal helpers already take a `PlayerState&` and only the public entry points reach for the global, so the dependency sits in just a few places. The window loop, the window set-up and the test rig all call these handlers, and through the window ops they get called back with no state at all. The test rig even reads `Player()->movie` inside its strip callback. All of that ties every caller to one hidden instance.

I want each public function here to take a `PlayerState*` and bind `p` to it. PlayerOnKey, PlayerOnVolumeChar and PlayerApplyVolume get that extra parameter. Their internal calls then pass the state through: PlayerFrameStep(&p) inside SeekAndShow, and PlayerApplyVolume(&p) after a volume step or a mute toggle. I could keep Player() and add overloads that take a pointer, but then there are two ways to reach the state and nothing stops new code from using the global. I would rather change the signatures outright so that every caller has to supply the state. The window loop can then drop `g_player`, and the ops callbacks can carry the state they were given.

This file also holds things that are not seek keys. PlayerPositionText and its TimeText helper format "mm:ss / mm:ss", or hours when the length reaches 3600 seconds. They belong in their own unit, and `<cstdio>` goes with them. PlayerOnPictureClick routes to PlayerOnClick in logo mode and otherwise to PlayerOnChar(' '). That is window event handling, so it moves to where the other event handlers are. Both the position text and the seek keys need the frame on screen. So the local FrameOnScreen becomes a shared helper, PlayerFrameOnScreen, and both places call it instead of keeping copies. The file then includes its own header instead of the window loop's, plus the frame-step, player-state and position-text headers it really uses.

The edge cases must come through the moves unchanged. The shared frame helper has to keep returning 1 when `shown_frame_num` is below 1, because JumpSeconds and the PageUp/PageDown paths count from it. JumpSeconds still clamps its target to the range 1 through `m->frames`. SetVolume still clamps to 0 through 100 and clears `muted`. CanSeek still requires a movie and a display, and refuses in logo mode or while quitting. PlayerOnVolumeChar does not go through CanSeek, and I am leaving that as it is. A null `player` is not guarded against, so every caller has to hand in a live state. The position text keeps its early returns for a zero size, a missing movie or a zero `file_rate_num`. It also keeps its truncation checks after each snprintf.

The callers have to change with this. The window loop must pass `&p` to PlayerApplyVolume, PlayerSetUpMovie, PlayerUpdateTitle and ShowLogo, and must lose its global. The window ops table gains a `PlayerState*` first argument on pump, show, hide, destroy, layout, fill, invalidate, top-left, extent, strip, update, warn and title. The damaged-movie warning leaves the loop for a helper that takes the state. The test rig's ops need the new signatures and should use the `p` they receive instead of Player(). Its includes need to list the new headers directly.

For tests, I want the existing loop tests to keep passing unchanged in meaning. Left/Right should move 5 s and Down/Up 60 s, clamped at the first and last frame. Home should go to frame 1 and PageUp/PageDown should land on key frames. The volume keys should step in tens within 0..100, and 'm' should toggle mute. A click in logo mode should still act as a logo click, and a click on a movie should act as space. The position text should keep its exact format, including the hours form and the frame-1 fallback before anything has been shown.